When `tolv_encoder_write_encoded` fails, the error it logs is the same generic text that other encoder paths use for their write-packet, encode and decode failures. Someone reading the log can tell that a packet write, an encode or a decode went wrong. They cannot tell whether it happened while handing over an already-encoded picture or somewhere else in the encoder, which makes failures hard to trace. The wanted outcome is that each failure in this function logs a message that names the write-encoded step (packet write, picture encode, decode). Return codes stay as they are.

Right now `tolv_encoder_write_encoded` can fail in four places. The first is when the encoder already has `packet_write_failed` set. The second is when the encoded picture carries `TOLV_ENCODER_ERROR_ENCODE`. The third is inside the per-packet loop, when `tolv_encoder_write_kept` returns a negative value or `tolv_encoder_decode_frame` fails. The fourth is after the loop, when the result is `TOLV_ENCODER_ERROR_PACKET_COPY`. Each path logs one of the shared messages `TOLV_ENCODER_MESSAGE_WRITE_PACKET`, `TOLV_ENCODER_MESSAGE_ENCODE` or `TOLV_ENCODER_MESSAGE_DECODE`. Those are probably the same strings the direct encode path logs, so the log line alone does not say which entry point failed.

I'll give this function its own message constants: `TOLV_ENCODER_MESSAGE_WRITE_ENCODED_PACKET` for the three packet-write failures, `TOLV_ENCODER_MESSAGE_ENCODE_PICTURE` for the encode result, and `TOLV_ENCODER_MESSAGE_WRITE_ENCODED_DECODE` for the decode failure. I prefer this to adding a context prefix at the log call or changing the shared strings. The shared strings still serve other callers, and keeping each message a single constant makes it easy to grep and to match in tests. The return codes stay exactly the same, so callers that branch on them are unaffected. In the packet-copy path, the separate `tolv_encoder_packet_failed` call with `TOLV_ENCODER_MESSAGE_PACKET_COPY` stays untouched, and only the follow-up log changes.

The new constants need definitions wherever the existing message macros live, probably a header. I also need to check whether anything else uses the old names: if they become unused they can go, and otherwise they stay. Tests should trigger each path and check the logged text. That means a preset `packet_write_failed`, an encoded result of `TOLV_ENCODER_ERROR_ENCODE`, a failing kept-write, a failing decode, and a `TOLV_ENCODER_ERROR_PACKET_COPY` result, each asserting both the new message and the unchanged return value.